The URL parser now has a fast path for absolute special-scheme URLs that are already canonical. The fuzz target only checks that parsing ends in a URL or an error and that results round-trip. It never checks that the fast path gives the same URL the full state machine would. A divergence there would go unnoticed. Make the fuzzer catch any such mismatch.

The fuzz target runs the input through Url::parse, checks the parsed URL, and then does the same relative to a base. Since parse now tries parse_canonical first when there is no base, it can return a URL the state machine never built. The round-trip check only shows that the result is self-consistent, not that it is correct. If parse_canonical accepts something the state machine would rewrite, such as a dot segment, an escape, or a default port, both parses could still round-trip and the bug would stay hidden.

The real oracle is parse_fully, which runs the state machine alone, so the harness needs url_internal.hpp. Whenever parse_canonical returns a value, I require parse_fully to succeed and then compare every accessor: href, scheme, username, password, host, port, pathname, query, fragment, is_special and has_opaque_path. Comparing href alone would miss component slices that disagree but serialize the same, for example the path "/" added when the URL is bare "https://host". Inputs that the shortcut declines need nothing extra, because the existing parse call already routes them to the full parser. I also update the header comment to state the new property.